Loading a saved playlist of many thousands of local entries is slow at every start. Each line's file date is read through a path that consults the time zone again per file. Every path is walked from the root. Even lines that turn out to be duplicates and get dropped have their date read. Loading should cost about one cheap stat per kept entry, with the same entries, order and exact dates as today. Separately, a caller that only prints a folder's listing needs the folder scan to hand over each record as it is met, without building the list.

Today `AddListLine` builds a record with `localRecord`, which splits the line at its last "/". It passes that to `AddNewRecord(const TFileName &)`, which copies it, sets `Date` from `GetFileDateTime` on the full path, and only then calls `appendChecked`. That function hashes `DirName` and may reject the line as a duplicate. So a repeated line still pays for a date lookup. Every line also gets its own `DirName` string and a fresh `qHash`, though a playlist usually runs through one folder for many lines. Records travel by const reference and are copied into `vList`.

The cost per line is the date. `GetFileDateTime` goes through `QFileInfo`, and its local time reads the time zone for every file. I am moving that function onto `stat(2)` directly, which is exact to the nanosecond like the folder scan. Inside the list code I also want to stop walking the same folder path again and again. I will keep a small `LastFolder` across the lines of one load. When the next line names the same folder, the record reuses that folder's string and hash. From the second such line on, the folder is opened once with `O_PATH | O_DIRECTORY`, and dates are read with `fstatat` relative to it. Opening only from the second entry avoids an extra open/close for folders with a single entry. A failed open is remembered so it is not retried. The date is then read inside `appendChecked`, after the duplicate check, so only kept records pay for it. `AddNewRecord(const TFileName &)` becomes a plain forward.

Edge cases need care. A line ending in "/" has an empty file name, so it is given `AT_EMPTY_PATH`, and the record gets the folder's own date, as the full-path lookup gave before. A missing file, or a folder that cannot be opened, gives 0: the fd path returns 0 when `fstatat` fails, and the fallback `GetFileDateTime` returns 0 for a path it cannot stat. An ftp:// address is not a network entry. It still goes through the local date lookup and still ends at 0, as before. On non-Unix systems the fd stays -1, so the full-path lookup is always used. A single `AddListLine` call uses a fresh `LastFolder`, so callers see no change. `LoadListFromString` builds the index first and reserves room for all lines.

The records now move instead of being copied. `appendUnchecked` and `appendChecked` take rvalues, so indexing and the name hash must happen before the move. Declaring `TFileName` relocatable lets a growing `vList` reallocate without moving each record.

For the streaming scan, I turn the member `scanFolder` into a free `scanTree` that takes `included` and a callback. It uses the same depth-first walk, the same left-out counting and the same stale-copy removal. `CreateList` feeds it `appendUnchecked`. A new const `ScanFolder` does the root checks and passes each record to the caller's callback, leaving the list untouched. The other option, a second copy of the walker, would drift from `CreateList`.

Tests should load lines with repeats, a folder line, a missing file and two lines under a vanished folder. They should check that duplicates are dropped, that dates equal `GetFileDateTime` of each path, that the folder line gets the folder's real date, and that the missing and vanished entries get 0. Another test should compare `ScanFolder`'s records (line, title, date) and left-out count with `CreateList`'s, and confirm that the scanning list stays empty.